When the audio device is lost, the status readouts say so. When starting the scope fails because the driver cannot be opened or started, they say nothing about it. Either way the panels still look like live figures. I want a failed start to be reported in the status panels the same way a lost device is: what happened, the cause as a tooltip, and that the scope is stopped. While no device is delivering, the panel texts should be drawn greyed out. These texts should also go through the UI text lookup so they can be translated.

Today ShowDeviceLost writes fixed English strings into StatusPanel[0], [4] and [5] and sets the cause as the tooltip on panel 4. ClearDeviceLost puts the "Ok"/"CH1" texts back once deviceLostShown_ is set. A failed start has no counterpart here. The main form will now catch the TASIOError thrown by Engine.Start, stop the engine and ask the readouts to report the failure, so this class needs an entry point for that case. Nothing here currently changes how the panel text is painted: paintEvent always uses the palette's foreground colour.

The lost and failed messages differ only in their four strings: state, what happened, cause and what comes next. I will route both through one private helper instead of copying the panel writes. ShowDeviceFailed always says the scope is stopped, which reuses the same text entry (149) as the non-waiting lost case. Every fixed string goes through GetUIText with a number so the translation table covers them.

For the grey look I considered a stylesheet or a changed palette. The label draws its own text, though, so the simplest route is a "dimmed" dynamic property that paintEvent reads. When it is set, the pen is the per-channel average of the foreground and background colours. That gives a mid grey whatever the style or theme, light or dark. setDimmed sets the property on every panel and calls update(), because a property change alone does not repaint. ClearDeviceLost undims before restoring the texts. Its early return on !deviceLostShown_ still holds, since the new helper sets that flag for both the lost and the failed case. A public Dimmed() accessor lets callers and tests query the state.

A test should check three things. After ShowDeviceFailed, the panels hold the failed texts, the cause is the tooltip and Dimmed() is true. After ClearDeviceLost, Dimmed() is false and "Ok" is back. ShowDeviceLost with waiting set to true and to false picks the right follow-up text. The chart gets a matching SetDimmed call from the main form. That is outside this class.